The single-instance socket for the viewer currently lives straight in $XDG_RUNTIME_DIR, or in the temp folder under a name with the user's name in it. It should only be placed where this user alone can reach it. It should only accept peers of this same user. When no such place exists, the viewer should simply run on its own.

Today the header says SocketPath puts the socket in $XDG_RUNTIME_DIR, or else in the temp folder with the user's name. The file name is "bookloom-" plus a hash of the key and the user. Nothing checks who owns that folder or who may enter it, and nothing checks who connects. The temp folder is shared, so I want the location itself checked. I'll use $XDG_RUNTIME_DIR only when it is a folder owned by this user that only they may enter. Otherwise I'll use a per-user folder in the temp folder, made and checked the same way. If neither works, SocketPath returns empty and the viewer runs alone rather than guessing.

Naming the temp folder after the UID rather than the user name avoids odd characters in the name. The header only documents this contract. The source still needs the folder checks, the empty-path fallback and a peer-user check on every connection. Callers of SocketPath need a look so they handle an empty result. Tests should cover a runtime folder with loose permissions, a folder owned by someone else, and the empty fallback.